Travel videos are decoded into packed three-byte RGB frames and uploaded to an RGB24 texture. That is not the window's own pixel layout, so every frame has to be converted again when it is uploaded or stretched, which is wasted work on each video frame. Decoded frames should come out already in the window's 32-bit pixel layout, so they can be uploaded and stretched as they are.

Right now VideoSource::read fills an RgbFrame whose byte vector holds width*height*3 bytes. It wraps that vector in a CV_8UC3 Mat and runs cvtColor with COLOR_BGR2RGB. TravelVideo::upload_frame then creates an SDL_PIXELFORMAT_RGB24 streaming texture and updates it with a pitch of width*3. The window works in 32-bit 0x00RRGGBB pixels, so the renderer probably converts the 24-bit data on each upload or stretch. I would rather produce 32-bit words directly: the frame holds a vector of uint32_t, one per pixel. The struct gets a new name, since "RGB" bytes no longer describe it. On little-endian machines a 0x00RRGGBB word is stored as the bytes B, G, R, then a fourth byte, so cvtColor with BGR2BGRA into a CV_8UC4 Mat over the word buffer does the job in one pass. The alpha OpenCV writes lands in the unused top byte, which RGB888 ignores.

Big-endian hosts need a different path. There I pack each pixel by hand from the Vec3b row, using std::endian from <bit> to pick the branch at compile time. The texture becomes SDL_PIXELFORMAT_RGB888 with a pitch of width*4. The stub read without OpenCV only needs the new type. A test should pin that a known BGR input yields exactly 0x00RRGGBB words, and that the pixel count is width*height rather than three times it.